The Qt main window and its tests each carry their own copy of the form's design: every button's name, caption, hint and rectangle, the three radio groups, and the list of controls that lock while a command runs. The Windows front end carries a third copy. Those copies can drift apart unnoticed. The window logic (setup, logging, port selection, exit, command state) also sits inside the Qt window class, so it cannot be tested without a GUI. I want one description of the form that both front ends and the tests read, and the window's behaviour usable on its own.

Today this test file has its own table of fourteen buttons with caption, hint and geometry. It also has a seventeen-name list of controls that lock during a run, and it hard-codes which four buttons are hidden (WT, VT, Verify, SVerify) by comparing names. The three radio groups, Memo1, ProgressBar1 and the two labels are then checked one line at a time. For the labels only `pos()` is checked, because their size comes from their text. The window's own layout code repeats the same numbers, and so does the Windows test. When the design changes, several places have to be edited by hand.

The form is now described once, in a shared `kForm1` table. Each row carries a name, a caption, a hint, a design rectangle, items, an initial item and a group saying whether the control is hidden, is the Stop button, is display-only, or locks. The window builds itself from that table, and its behaviour moves behind `presenter()`, which owns the core and the port driver. So the natural test is one loop over `kForm1.controls`. For every row I find the widget and compare its geometry with the design rectangle, reading a zero width or height as "the control's own size" so labels still fit. It is hidden exactly when the group is Hidden. Buttons get their text and tooltip checked. Radio groups get title, items and `ItemIndex()` against the initial item. I use `SCOPED_TRACE(c.name)` so a failure still names the control.

The obvious alternative is to keep the local table as an independent oracle. But then the test mostly checks two hand copies against each other. The shared table makes the test ask the question that matters: does the Qt window build what the design says? The cost is that a wrong entry in the table would pass here. So I keep some direct assertions that do not come from the table: the window title, the 418 by 418 size, the Alt+W and Alt+V shortcuts, Memo1's read-only state and scroll bar policies, the progress bar range, the empty labels and the timer interval. Pinning the table itself is probably the presenter tests' job.

The locked-set test follows the same idea. Every control outside the Display group must be enabled when idle and disabled while running, except the Stop group, which does the opposite. This should match the old list. WT, VT, Verify and SVerify were all in it, and they now fall under Hidden, which still expects `!running`. Memo1 was locked, so it must not be classed as Display. Status, Time and ProgressBar1 were never in the list, so they probably belong in Display. If a non-widget such as Timer1 ended up in the controls table, `Control` would fail, so I need to confirm the table holds only widgets.

Everything else in this file follows the move of behaviour into the presenter. Calls to `core()`, `AppendLog`, `Port_selClick`, `ExitClick` and `CommandRunning` go through `form->presenter()`. `kGameFilter` no longer lives in the `gui` namespace, so the filter comparison uses the unqualified name. On the window side, `TForm1` stops owning the driver, core and settings. Its destructor's port detach has to move with the core, so the port still never outlives its driver; the DriverDeclined test's check on `port.Attached()` does not cover that, since that port was never attached.

The behavioural tests stay otherwise as they are. Stop only sets the flag until `PollStop` runs. Clear empties the log. The port addresses still come from the selection, falling back to 0x378 at index -1. Closing during a command stops it and closes afterwards. A declined driver writes no config.